The statistics table window looks cramped. Its two grid columns are fixed at the form's width instead of sharing the grid's width. The hint "weiter mit Enter Abbrechen mit Esc" is squeezed into the narrow left column and word-wraps. The table should fill its space and the hint should show on one line.

Right now `justieren` gives both columns the fixed `kSpaltenbreite` and stretches only the last section. The first column stays at exactly that width however wide the grid is. The hint label sits in the left layout with word wrap on, so it breaks onto several lines. I'll make both header sections stretch and use `kSpaltenbreite` as the minimum section size, so neither column drops below the form's width. I'll move `Label1` out of the narrow column into the main layout below the content and drop the word wrap. Setting a larger fixed width would only move the problem to other window sizes.

The test currently expects column 0 to be exactly 130. That has to become "at least 130". The test should also check that the hint label is at least as wide as its sizeHint, the same check it already makes for the buttons, so it can't be squeezed again.